The ALL and PRG build-version readers each begin with the same block of code. That block opens the image file, rejects a missing path or a missing record, and writes the same "could not open" and "Input file" debug lines. Only the header name in the final log line differs between the two. Because the block is copied, a fix or a wording change in one reader can easily miss the other. I want that shared opening step written once and used by both readers. Their return codes and log output must stay exactly as they are today.

Right now getALLBuildVersion and getPRGBuildVersion both start the same way. If path or record is null, or fopen in "rb" mode fails, they log an OPEN_FILE_ERROR message with the path (or an empty string when path is null) and the status in hex, then return OPEN_FILE_ERROR. On success they log "Input file = ..." followed by either "Reading ALL Header...\n" or "Reading PRG Header...\n". Everything after that point is reader-specific. The only real difference in the shared part is the header string. So I'll pull the open-and-log step into a helper inside an anonymous namespace, which keeps it local to this file.

The helper takes the path, a bool saying whether a record is present, and the "reading" line to print. It returns the FILE pointer, or null after logging the failure. Each caller still maps null to OPEN_FILE_ERROR itself, so the status value stays visible where it matters. I'm passing a bool rather than the record pointer so the helper doesn't have to care about CLUImage. The reading line goes out through logDebugOutput with a "%s" format, so the text is never treated as a format string. Other readers in this file may have the same preamble, and I still need to look at whether any of them should use the helper too.

Edge cases are a null path, a null record with a valid path, and a path that doesn't exist. In all three the log line and the returned status must not change. Tests should call both functions with a null record, with a null path, and with a missing file, and check that each returns OPEN_FILE_ERROR without crashing. They should also run each reader on a valid image and check that it gets past the open step and logs its own header line.